The rule for which map rows give a link is written out twice: once when the map is loaded, and again in the route-lines code that finds each link's source row. The rule is that both names are present, the names differ, and the distance's whole part is non-zero. If the two copies drift apart, link rows get misattributed. There should be one shared rule that both places follow.

Today MapPiece::Take checks empty names, then equal names, then a zero leading integer of the distance. It records the refusal with its own nested enum, MapPiece::Refusal. RouteLines::RowBlobs repeats the same condition inline, with ReadLeadingInteger, to skip rows that the load would have refused. I am moving the check into one inline function in the map-piece header, next to a free enum of refusal reasons. That way the route-lines code can call it without reaching into MapPiece. MapPiece::Refusal becomes an alias of the free enum, so Refused keeps the same shape. Because the enumerators now live at namespace scope, this file's RefusalText switch names them unqualified.

The function also hands back the parsed distance, so Take does not parse the text twice. The order of the checks must stay the same, so a row with an empty name and a zero distance is still reported as rfEmptyName. A test should pin that ordering and the message chosen for each reason.